Saving the window's place rewrites the profile file even when nothing has moved. When the profile cannot be written, the failure would be reported again on every save. The place should be written only when it actually changes, and an unwritable profile should be reported once.

Today the header offers read_window_placement and write_window_placement. The write replaces the stored place whole by moving a new file over the old one. It has no memory of what the file already holds, so any caller that saves on each move or resize probably rewrites an unchanged file. The same caller would keep surfacing the same "cannot replace" error. The comment says a profile that cannot be written is reported once at start-up for all the settings it loses, so repeating it per save is wrong. I am adding write_if_moved. It takes the caller's remembered content (`written`) and a `failed_before` flag by reference. It returns std::nullopt when `written == placement`. It returns a message only on the first failed write, using std::exchange on the flag.

I keep the state with the caller instead of using a static. That keeps the function testable and lets separate files track their own state. `written` is updated only after a successful write, so a failed save is retried next time. Later failures stay silent. Callers that currently call write_window_placement directly still need a look. Tests should cover these cases: no write when the place is unchanged, an update after success, the message on the first failure only, and nullopt on a repeat failure.